When several result FILEs from the same folder are passed to `export` or `summary`, each file becomes its own group. They should form one group, exactly as if the folder had been given as a DIR. Otherwise sheets, counts and `--names` do not match what users expect.

Grouping operands by folder comes with a wider change to how group means are held. `ScoreComparison` now stores `meanA`, `meanB` and `difference` as `survey::Mean` instead of plain doubles. The summary code already goes this way, using `ProfileMeans` and calling `value()` when filling JSON. In `compareJson` these three fields are put straight into the per-state `QJsonObject`. That only works while they are doubles, so this code no longer builds once the struct changes.

I could give `Mean` an implicit conversion to double, which would keep this code as it is. But the summary code already calls `value()` explicitly, so I do the same here for `mean_a`, `mean_b` and `diff`. This keeps the JSON numbers as they are now. The `t`, `df` and `p` entries from `welch` stay untouched. A test should check that the compare JSON still gives the same numeric means and difference as before.